The nutrient-selection code (reading nvval.txt at window creation and applying the window's ticks on "OK") can only be used with the whole application session. It reaches into the session for the person's records, the dialogs and the working folder, and it then redoes the bar chart paging and the recalculation itself. That ties a small file-and-records routine to the application layer, so it cannot be reused or tested without building a full session. I want these operations to depend only on what they actually use: the dialogs, the working folder and the person's records. Showing the result is left to whoever responds to the change.

Today LoadNutrientSelection takes a Session. It fills s.Person.Selection in place, reads s.File(kSelectionFile) through a LineReader and reports problems through s.Ui.Message. ApplyNutrientSelection also takes the Session. It saves the ticked numbers with SaveLines, overwrites s.Person.Selection, and then calls UpdateBarChartPaging and Recalculate. So the unit includes core/app headers and knows about chart paging and recalculation, which are not its business. The neighbouring settings and activity-catalogue code is being moved the same way: onto Dialogs, a working directory path and PersonRecords, with FileMessages now under core/text.

For loading, I let the function build a TNutrientSelection locally and return it, taking Dialogs& and the working directory. The caller then decides where the value goes. That seems cleaner than passing PersonRecords in just to assign one field. For applying, I take PersonRecords& and hand the finished selection over with person.SetSelection(sel). I do not write to a public field, because PersonRecords is probably meant to notice the change and let observers update paging and totals. That replaces the explicit UpdateBarChartPaging and Recalculate calls. I still need to check that SetSelection really triggers those, or that the caller now does, so the chart does not go stale after "OK".

The behaviour inside should stay exactly as it is. Selected is filled with false first. When the file cannot be opened, the CannotReadMessage is shown and nothing is selected. Blank lines are skipped. A line that is not a number stops the reading with the "Fel i … på rad … är inte ett heltal" message and keeps the numbers read before it. A read failure part-way through reports CannotReadMessage, and SelectedCount is set from Count() in every path. On apply, the write result is still ignored on purpose, so the selection applies for this run even when nvval.txt cannot be saved. Only numbers with a selection box are kept, so Ash and anything outside kFirstNutrient..kLastNutrient never become selected.

Other things need to follow. The header must drop the Session forward declaration and declare Dialogs and PersonRecords, and it needs <filesystem>. Its comment for "OK" should stop promising paging and recalculation. Callers in the window code must pass the working folder and dialogs, and on load they must store the returned selection through the person records.

Tests can now run without a session, using a fake Dialogs and a temporary directory. A missing file should return an empty selection and show one message. A non-integer line should stop at that line, report its line number, and keep the earlier numbers. Blank lines should be ignored. Apply should write the ticked box numbers in ascending order, leave out Ash, and produce a person selection whose SelectedCount matches, even when the directory is not writable.